Front ends that drive runs each work out for themselves what became of a file from its status, the job and the flags, and they count differently. A dry run's success, a destination kept, or a non-container that only looks like one by its name can each be counted one way in one front end and another way elsewhere. Each file's result should carry one agreed outcome and a readable sentence. Both must also come back from steps run out of process. The caller should be able to name which extensions count as suspect.

Today runStep returns FileAnswer values that carry a status and a report, and nothing else. Everything above that makes its own guess at what the status means. The step a worker process receives holds the magic, the job, the flags, the durability, the root and the files, and decode rejects any other magic. To decide an outcome I need the job, the flags (for judge-only), the file's source name (for partial files) and the list of suspect extensions. Only that last one is missing from the step.

So I add the suspect list to Step. I encode it right after root and read it back in decode as text. Because the layout changes, I bump stepMagic to "marlune-step 2". That way a worker at the old version rejects the step instead of reading the suspect list as the file count. The engine copies the list from the job when it builds a step. At the end of runStep, after every batch has run, I loop over all answers and fill outcome with outcomeOf and reason with sentenceFor. I do it there and not in each front end, so that the in-process engine and marlune_run_step hand back the same thing. The engine can then tally outcomes and bytes from the answers it delivers.

Edge cases: an empty suspect list must still round-trip as an empty text, and decode must not fail on it. A file that is not a container is suspect only if its extension matches, in any letter case. A test should encode and then decode a step with and without suspects. It should check that a step carrying the old magic is refused. It should also check that each answer's outcome matches outcomeOf for cases like judge-only with OK, and a non-container whose extension is suspect.